When the welcome wizard moves to a monitor with a different DPI, the planned-sessions list on the second page does not follow along. Its column header text keeps the old font size, and the time column keeps its old pixel width. At higher scaling the titles look tiny and the column is too narrow; at lower scaling it is too wide. The rest of the page already rescales. The list's header font and column widths should scale with the DPI change the same way the other controls do, so the wizard looks consistent on any monitor.

The existing DPI test, FollowsADpiChangeWithFontsAndLayout, records measurements before and after a DPI change. On the second page it checks the font of IDC_WORK_MINUTES, the size of that field, the page rectangle and how far the controls reach. It also checks Next's font and size, and uses ScaledBy with a 2/3 ratio. Nothing looks inside IDC_PLANNED_LIST. The report is that this list's header font and time column stay fixed, and since nothing checks them the test would pass while the list looks wrong.

The cause is probably in how the page reacts to the DPI message. The page resends its fonts to its child controls and repositions them. A list view's header is a separate child window that keeps its own font. Column widths are stored in pixels inside the list view, so moving or resizing the control does not change them. The page code needs a look. My guess is that it has to set the scaled font on ListView_GetHeader explicitly and rescale each column width by the DPI ratio. That fits better than rebuilding the columns, which would throw away any widths the user dragged. Rescaling proportionally keeps those widths relative to each other. Rounding can drift after repeated changes, so the new width should come from the current width times the new DPI over the old DPI, using MulDiv.

The test should pin down both visible symptoms. I'll add two fields to Seen, one for the header's font height and one for the width of column 0 (the time column). Both get recorded while the second page is open, after asserting that the list exists. Each then gets checked with ScaledBy at the same 2/3 ratio, and each message names what failed, matching the other checks. Measuring the header's font rather than the list's font matters, because the list itself may already get the new font while the header stays behind.

Column 0 is the column I'm sure is the time column. If other columns exist, they should scale the same way. Testing one is enough to catch a missing rescale without tying the test to the exact column layout. I'll also rewrap a couple of long lines in the test so they fit the formatter's width.